Tests that launch an external program can only check whether it started or read its output line by line. They cannot simply run it to completion and then check its exit status and what it printed on standard error. They also need a hung program to fail the test rather than stall the suite.

The header already offers ChildProcess, which starts a program and reads lines from it, and RunInChild, which forks the test process with a time limit and kills a body that runs away. ChildProcess can also take a path for standard error and has WaitFor with a timeout. What is missing is one call that runs a program to its end and hands back both its status and its error text. Without it, each test has to repeat the same temp-file and wait plumbing.

I am adding RunForErrors, returning an optional Finished with the status and the error text. It creates a TempDir and points ChildProcess's error output at a file there. It waits up to thirty seconds and reads the file back with ReadFile. It returns nothing if the program failed to start or ran past the limit. The header comment says a program that overruns is killed; I still need to check that WaitFor actually does that. Status defaults to -1 for a program that did not exit.

I reuse ChildProcess rather than forking through RunInChild, because that path runs a body function inside a copy of the test process, not a separate program. Tests should pin down three things: a program that writes to stderr and exits nonzero comes back with both the status and the text; a missing binary gives nothing; and the result comes back only after the program has fully exited.